The C++ sources do not share one brace style. Function and constructor bodies open their brace on a line of its own, while classes, structs and lambdas open theirs on the same line. One-statement `if` and `for` bodies sit on a separate line without braces, and short expressions are wrapped at a narrow width. I want the compound-file reader and its neighbours (the writer, the zip reader and their tests) in one consistent layout: attached braces everywhere, short guards and loops on a single line, and a wider line width. Behaviour must stay exactly the same. A uniform layout makes review diffs smaller and the code easier to scan.

In the compound-file reader, every free function and member definition except the one-argument `CompoundFile` constructor now puts its opening brace on its own line. Examples are `ReadHeader`, `Container::Sector`, `Links`, `FatSectors`, `ReadChain`, `ReadMiniChain` and the public `CompoundFile` methods. Inside the same file, the `Header` struct and the `take` lambda in `FatSectors` already attach their braces, so the file is inconsistent with itself. The many one-line guards, such as `if (index >= sectorCount) ThrowDamaged(...)` and `if (size == 0) return {};`, are each spread over two lines. Some expressions are also split even though they would fit on a wider line, for example the `miniFatBytes` initializer. There is a stray double blank line after the constants as well.

The cause is layout, not logic. I want the same rules applied mechanically to every file rather than hand-editing one function at a time. The writer, the zip reader and the compound-file tests show the same pattern, so they get the same treatment. This is probably best done by settling the formatter configuration and re-running it across the tree. Whether that configuration already exists or needs editing still needs a look.

I deliberately do not add braces around the single-statement bodies, even though the zip reader already wraps some of its throws in braces. Adding braces would be a separate style decision, and it would undo the point of collapsing short guards onto one line. Where braces already exist, as in `ByteReader::Unsigned` or `ToOffset`, I only attach the opening brace and leave the block alone. I also keep every comment, string and message text byte-for-byte, because the tests match on the `DocumentError` wording.

A few edge cases need care. Not every guard fits on one line at the new width. The two-condition check in `FatSectors` and the `RequireStorage` check, with its string concatenation, stay wrapped, and the formatter should leave them that way. The two-argument `CompoundFile` constructor with an empty body collapses to `{}` after its initializer list. `FindEntry` becomes a one-line body because it is a single return. Longer one-liners, such as the loop that appends mini sectors in `ReadMiniChain` or the `take` lambda's body, end up close to the limit. I need to make sure they really fit and are not silently overflowing. Trailing `const` qualifiers and `[[noreturn]]` attributes must stay attached to the right declarations.

Nothing else in the program should change. The allocation-table checks, the size limits against `limits::kMaxTotalInflated` and the mini-stream cutoff all keep their exact comparisons. Only whitespace and line breaks move. In review I will confirm that the token stream is identical, for example by comparing the sources with whitespace ignored, so that no condition or statement was reordered in the process.

For verification, no new behavioural test is needed, because no behaviour changes. The existing compound-file tests cover regular sectors, the mini stream, storages and damaged inputs. They should run unchanged, and they themselves get reformatted, with `Pattern`, `SmallFile` and the `TEST` bodies attaching their braces. What is worth pinning down is that the formatter, run again over these files, makes no further edits. If the project has a format-check step, it should pass on this tree. That keeps the style from drifting back.